When creating a new connection with a web login, the panel simply waits for the browser to finish. There is no way to give up if the user closes the browser tab or changes their mind. Users need a visible way to stop waiting, with nothing created as a result, and the form layout should not shift around when this option appears.

Right now NewConnectionPanel::setEnablement only toggles whether the Create and Import JSON buttons are enabled, based on Enablement::compute(busy, selected). While a web login is pending the panel is merely busy: Create is greyed out and the user has no action available. I add a cancelLogin flag to Enablement, set from a new loginWaiting argument that defaults to false so existing callers keep their behaviour. The panel gets a Cancel button next to Create that emits a new cancelLoginRequested signal. Whoever runs the login still has to connect that signal to whatever actually aborts the pending process. That code probably lives in the window that owns the panel and needs a look.

I swap visibility rather than adding an always-present disabled Cancel. That way Cancel takes Create's slot exactly. I give it Create's size-hint width as a minimum so the row doesn't jump. Cancel starts hidden. A test should check that when cancelLogin is true Create is hidden and Cancel is visible, the reverse when it is false, and that clicking Cancel emits cancelLoginRequested.